Deleting a directory tree sometimes skips the shell's confirmation. Whether it does depends on a guess at how much the volume's recycle bin holds, read from registry settings and policies that may be wrong or missing. If the guess is wrong, a folder could be deleted for good without the user being asked. Every directory-tree deletion should always show the shell's own confirmation.

Today CSortingOps::DeleteDirectoryTree takes a Confirmation value. With kAsk it passes only FOF_ALLOWUNDO to the shell. Any other value adds FOF_NOCONFIRMATION, and kOnlyBeforeDestroying also adds FOF_WANTNUKEWARNING. Those modes only make sense together with RecycleBinCapacity, which tries to tell whether the bin would take a folder whole. It reads SHQueryRecycleBinW, the explorer policies and the per-volume BitBucket keys, and it works only on fixed drives. That is a lot of guessing about shell internals just to drop a question. DeleteSelectedDirectory already passes kAsk. I would rather always let the shell ask than keep one mode that trusts the guess, so I am dropping the parameter and always passing FOF_ALLOWUNDO alone.

With no mode left, DeleteDirectoryTree can become private, since only the class's own callers need it. The enum, RecycleBinCapacity, its responder type, SetRecycleBinResponder and the registry helpers all go. Any remaining caller, probably the size-delete tree pass, needs a look so it no longer depends on bin capacity. The test that checked the flags for kSkip against kAsk has to go, because kSkip is gone and the method is now private. The SizeDelete test stops installing a recycle-bin responder. A test should still pin down that a directory deletion reaches the shell with exactly FOF_ALLOWUNDO.